A long patient list sorted in the list window holds a read open on the database file while it waits to be scrolled. Meanwhile the program's own saves can be kept out, even after another program has taken its write lock, committed and let go. The list should keep no read open between scrolls, and the program's saves should go through once the other program is done. If another program adds rows in the meantime, scrolling on must never show a patient twice. The list should then be shown anew, with every patient exactly once.

Right now PatientList::open runs a forward-only QSqlQuery over the patient query and keeps it as m_cursor. fetch pulls rows into m_rows a block at a time and only calls close(), which finishes the cursor, once the cursor runs dry. So a list longer than one kBlock leaves an unfinished statement on the connection until it is scrolled to the end or the database closes. That open read is what probably keeps later saves out once another program has committed.

My plan is to stop holding a cursor at all. The list will read in blocks through a RowBlocks helper built from the same SELECT with kBlock as the block size, and it keeps m_shown and m_open instead of m_cursor, m_rows and m_done. Finishing the cursor sooner would not be enough, because any block left partly read still holds the read. Once the cursor is gone, close() just drops the blocks. The close listener keeps resetting the model. The destructor only removes the listener.

The catch is that rows can now change between blocks. A row inserted before the part already shown would shift the later blocks, and a row would show up twice. When RowBlocks reports readAfresh, the model should reset and show the list anew. cellText has to keep fetching while canFetchMore holds, and stop if a fetch brings nothing and no fresh read happened. The test should cover 300 patients sorted on column 2, with no open reads after sorting. A LockHolder commits an "A0" row. Asking for row 400 gives one modelReset, then 302 distinct rows running from "A0" to "Reserved", and still no open reads.